When a burst of chat messages arrives, each one is written to the archive file on its own, and the sender waits on that write before hearing back. Each one also reshuffles the message and archive windows separately, so a flood makes the windows flicker and stalls the connections. Messages arriving together should be stored together, and senders should hear about each one as soon as its entry is on disk. The windows should update in a few frames rather than once per message, and end up exactly as if the messages had been taken one at a time, sound included.

Today the reception object is bound to ReceiveMessage, which takes one message at a time. It upper-cases the sender and stamps the time. If the windows are not all there yet, it holds the message. Otherwise it flushes the held ones and calls handOn. handOn skips ignored senders and appends the entry synchronously with ArchiveF->appendEntry. Then it updates the windows: it sets the message window's fields, and if that window is already showing, or the archive is showing with unread entries, it closes the message window, raises the unread count by one and brings the archive forward. Otherwise it shows the message window. Each message in a burst therefore costs one blocking write, one reply delayed until that write finishes, and one full round of window changes.

I want to bind the reception with Reception::DeliverBatch to a new ReceiveMessages that takes the whole batch and a Done callback. I should check that Reception offers that batch mode and callback as I expect. The batch path builds the same held messages. It drops ignored senders, leaving them reported as Stored, and gathers the rest into one storeEntries call on the archive. That call should write asynchronously and report whether the entries reached disk; it still needs a look on the archive side, along with fileGrew, which I call before showing so the archive picks up what was written. In the callback I answer the senders first, marking the archived ones NotStored if the write failed, and only then queue the messages for display.

For display I considered simply looping the old window logic over the batch. That repeats the flicker I am trying to remove. Instead, showReceived computes the end state directly. It decides once, before anything moves, whether the user is "free", meaning the message window is not showing and the archive is not showing with unread entries. If free, the first message would have opened the message window, so only the rest go to the archive. The message window always ends holding the last message. If nothing goes to the archive, it just shows the message window. Otherwise the message window is closed if open, the unread count rises by the number archived, and the archive is activated. There is one subtlety. One-by-one handling would have opened the message window for the first message, which chimes in FormShow, and then closed it. So I split the sound out of FormShow into TMsgf::chime and play it explicitly when the user was free.

To keep updates to a frame, queued messages go into a pending list, and only one single-shot timer is posted at a time. Its delay is the 16 ms frame minus the time since the last update, floored at zero. When nothing has been shown yet, the timer treats a full frame as already gone, so the first message of a quiet spell shows immediately. showStored clears the flag, restarts the clock and runs showReceived inside guarded.

For edge cases: when the windows do not exist, the whole batch is held and reported NotStored, matching the single path. When every message is ignored, done fires at once. When ArchiveF is missing, the archived ones are reported NotStored. The single-message handOn still exists for held messages and the old entry point, so it must not overtake pending batch messages. It takes whatever is queued, appends its own message and shows them together in order, through the same showReceived.

A test should feed a burst with the user free and check three things: the message window is closed and holds the last text, unread rose by N−1, and one chime played. With the message window already up, unread should rise by N. A single message should just show the message window. It should also check that done arrives before any window change, that ignored senders stay Stored while a failed write gives NotStored, that messages within one frame collapse into a single update, and that a handOn arriving while a batch is pending keeps the order.